Loading a folder of large photos is still too slow when the shared thumbnail cache should make it fast. Checking a cached thumbnail and storing a new one costs more than it should. Storing also forces each small file to the disk, even though a lost thumbnail is simply made again. Warm loads should cost little more than reading the small files. Cold loads should not slow down because of cache writes. A reader must never see a half-written thumbnail, and cache files and folders must stay private to the owner. The loader also needs to know ahead of time what size a cached thumbnail would have for a given picture.

Today `find` walks the size classes and opens a `QImageReader` on each candidate path. It gets the size, then asks the reader for the `Thumb::URI`, `Thumb::MTime`, `Thumb::Size` and image width and height texts one at a time. A comment says the keys come before the pixels, so only the header is read. I no longer want to count on that. How much Qt's PNG handler reads to answer `text()` is its own business, probably not just the header. Each lookup also goes through Qt's image-reader machinery several times for what is a few small chunks. On the writing side, `store` uses a `QSaveFile` with a `QImageWriter` at quality 90. `QSaveFile` probably syncs to disk when it commits, and across a folder of a hundred photos that is a lot of forced writes for data that is disposable by nature.

For reading, I pull the whole file in with one `readAll`. Thumbnails are small and usually in the page cache, so one read is cheap. I parse the text chunks myself with the `pngTexts` helper from the png files module and check URI, mtime and size against the raw bytes before any pixel work. Only a thumbnail that matches goes to a `QImageReader`, and that reader sits over a `QBuffer` holding the same bytes, so nothing is read twice. The size check becomes "present and different", where before it was "non-empty and different". A key that is present but empty now rejects the thumbnail. That is stricter, and I think it is fine. The rule that a thumbnail at least as large as the picture's own width or height counts as large enough stays in place.

For writing, I build the whole PNG up front with `encodePng`, passing the same six keys as before. That way nothing touches the cache until I have a valid buffer, and an empty result returns false. I create a `QTemporaryFile` in the target folder, write and flush it, and then `std::rename` it over the md5 name. Since the rename happens within one folder, a reader sees either the old file or the new one, never part of one. I deliberately skip any fsync. `QTemporaryFile` creates its file readable and writable by the owner only, so I no longer need the explicit `setPermissions` call on the output. The folder permissions stay as they are. I call `setAutoRemove(false)` only after the rename succeeds. On a failed open, write, flush or rename, the temporary file cleans itself up and no stray file is left in the cache. I considered keeping `QSaveFile` with direct-write fallback, but it still syncs on commit, so a temporary file plus rename is the simpler path.

Separately, the loader needs to predict what a cached thumbnail would look like. I add a static `classSizeFor(picture, least)`. It goes through `kClasses` in order and fits the picture into each class's square, leaving it untouched if it already fits. It returns the first fitted size that covers `least` in both dimensions, and an empty size when no class is big enough. A picture smaller than every class comes back at its own size when that size covers `least`.

The callers of `store`, `find` and the new size helper in the loader, along with `pngTexts` and `encodePng`, need a look to confirm they agree on key encoding. That matters most for URIs, which are compared as raw bytes now instead of going through `QString` conversions.

Tests should cover these points:
- A store followed by a find round-trips.
- A thumbnail with a wrong mtime, URI or size is skipped.
- A thumbnail at least as large as the picture counts as enough.
- No temporary files remain after a success or a failure.
- The stored file's permissions are owner-only.
- `classSizeFor` handles a small picture, a large one with aspect ratio kept, and a `least` no class can meet.